Several problems in the main form can lose or corrupt a user's work, and each needs a fix plus a regression test.

- During an encode run, the keyboard can still reach controls outside the progress view. Pressing Enter on a focused クリア button once emptied the list, and the files not yet encoded were lost.
- Two entries in one run can be written to the same output file.
- Names containing CR or LF are accepted and break the saved settings.
- A settings file that cannot be read can later be overwritten with defaults.

Every path in should refuse these cases and tell the user.

In the main form, the Stop button sits in the progress view. While a run is going, focus and the default button can stay where they were before the run started, for example on btnClearList. Enter then clicks that button in the middle of the encode. The wanted behaviour has four parts. As soon as the first encoder starts, focus and the default button move to btnStopEncode. The list, クリア, 開始 and オプション are disabled, and Tab cannot leave Stop. When the run ends, focus returns to the control that had it and the default goes back to btnStartEncode. The test checks this inside app.onPump once the first record exists. It presses Tab, then Enter, and expects exactly one encoder record and the full list left intact. After the run, Enter on the restored focus really clears the list, which shows the focus was restored and not just reported.

For clashing outputs I want the check to run per entry inside the run, not once at the start. The reason is that the output folder and the list can change while the run is going. The table test covers three cases. The first is a stem shared with and without an extension (x, x.wav, x.mp3) and no output folder. The second is one file name in two source folders written to a single output folder. The third uses an output folder with a trailing slash, where c.wav and c.mp3 clash. In each case only the entries that clash with no earlier entry are encoded. The others stay in the list, and exactly one message names the first entry that was left. The last case swaps the output folder for a symlink to it in mid-run and appends d2/e.wav. So the comparison must use resolved paths, not spelled paths. I probably need to canonicalize the folder at compare time, since the link exists and resolves.

The settings format is one entry per line, so a CR or LF in a name splits one entry into two on reload. Refusing such names has to happen at every intake. A drop must refuse the bad name, still finish the drop exactly once, and keep the good names. The add-files dialog must do the same. The encoder browse must leave edtOggPath unchanged. The save itself must also refuse, for a second form built with list arguments that already hold a bad name. The message shows the name with each break replaced by [改行], so the user can read it on one line. After a save and a reload, the good entries must read back one for one. Because the Qt edit box now keeps the exact bytes it was given until the user edits it, a non-UTF-8 path survives into the encoder path.

For an unreadable settings file, LoadSettings shows a message box that names /cfg/brimvale.ini. The program then starts with defaults. For the rest of the session it must never save over that file, even if the file becomes readable again. A save triggered by the option dialog reports that the file cannot be written. The first close is refused so the user sees the message, and the second close is allowed. The store must record zero writes and keep its content byte for byte. In the form code, FormCloseQuery already refuses a close once after a save error. That refusal now has to be skipped when the session is ending. I also want no save before the first FormShow, tracked with a shown flag. EndSession stops a running encode and closes the window when the run ends, and the Qt form forwards EndSession to the sink.

While I am in the test file, I will also brace the one-line if in the sequential-run test, for consistency.